The tree control's header offers a dispatcher installer whose name and comment make it look like the normal way to route worker calls to the UI thread. The application has its own queue, which also coalesces progress, and must not be replaced by it. The wanted outcome is a name and documentation that say the helper is a plain blocking dispatcher meant only for programs without their own dispatcher, such as the control's tests, so nobody installs it in the application by mistake.

Right now InstallWxUiDispatcher calls SetUiThread and then sets a dispatcher that runs each worker call on the wx main loop and waits for it. The header only says that it runs a worker's call on the wx main loop and waits for it, and that it is to be called on the UI thread. That's accurate, but the generic name reads like the installer everyone should use. The application installs its own queue, and that queue also coalesces progress. If the application called this helper, it would swap that queue for a plain blocking one. I'd rather not add a runtime guard, because the helper can't tell which dispatcher should win. Renaming it and spelling out the intent is the cheapest fix that makes the mistake obvious at the call site.

I'll rename it to InstallBlockingWxUiDispatcher. The definition, the declaration, the threading note at the top of the header, and the GUI test's call all need to change with it. I should search for any other callers. Probably none exist outside the tests, but I need to confirm that before the old name goes. Behaviour doesn't change, so the existing worker-fill test still covers it under the new name.